The Backups menu item and program startup each work out the read-backup folder on their own. When the system names no data folder, startup skips setting it, but the menu still tries to open a bare "/Talvry/Vorix/backups" path. The menu should open the same folder that startup uses, and do nothing when there is none. The About box builds its version string by hand. Stripping "&" from labels is repeated in several places. "Select all rows" hard-codes 16 channels. These should share one definition each, so they cannot drift apart.

Right now the Backups action in WindowActions calls QStandardPaths::writableLocation(GenericDataLocation) itself and appends "/Talvry/Vorix/backups". It never checks for an empty result, so with no data folder it hands QDesktopServices a path rooted at "/Talvry". main() repeats the same computation, guarded by isEmpty. I want one ReadBackupFolder() beside PortsFolder() in the platform port-names module. It returns an empty QString when there is no data folder. main() passes it straight to setReadBackupFolder, and the menu lambda opens it only when it is non-empty. The QStandardPaths include is then no longer needed in either file. An empty string passed to setReadBackupFolder probably means "no folder", which keeps what main() does today. I still need to check that LinkDialogs treats it that way.

The About handler formats VORIX_VERSION_MAJOR, MINOR and REVISION into "%1.%2.%3" itself. Startup.h already deals with program identity, so I'll use ProgramVersion() from there through q(). That keeps the About text matching whatever else reports the version. I could leave the macros inline, but a second copy of the format is exactly the drift I'm trying to remove.

The file-local withoutMnemonic is not the only copy of this logic. MainWindow::stepName and printCard both call remove(QLatin1Char('&')) inline. I'll drop the anonymous-namespace copy here and have all three call sites use one shared helper. Whichever header declares it has to be visible from this file and from both MainWindow sources, so I need to check which include brings it in. selectAllRows loops to a literal 16. layout::kChannelCount from ImageLayout.h is the right bound there, and the loop still starts at channel 1 and includes the last channel.

Tests should pin three things. ReadBackupFolder() is empty when GenericDataLocation is empty, and otherwise ends in "/Talvry/Vorix/backups". The About text contains ProgramVersion(). Select all selects channels 1 through kChannelCount. A check that stepName strips "&" from its argument would also help.